The format and content dialogs need small previews that look exactly like the main side preview: a white background, the same mapping (at zoom 1, 2 pixels per millimetre), and smooth scaling. Today only the preview widget itself can paint its own picture at its own zoom. Recording a drawing is also tied to the side preview. The dialogs should be able to reuse both, so the previews match.

Today RenderSidePreview builds a RecordingDevice and opens a QPainter in its own scope. It draws the side, and if drawing throws it ends the painter, stores the partial recording and rethrows. That way a failure still leaves a complete, if partial, picture. paintPicture is a const member that plays picture_ at zoom.Zoom. The white fill happens separately in PaintBoxVorschauPaint. A dialog has its own recording and zoom, so it cannot use any of this. I am moving the record-with-partial-on-throw logic into a free RecordDrawing next to RecordingDevice. It takes a draw callback and an optional partial callback, ends the painter on both paths, and returns the recording. RenderSidePreview then passes setVorschaubild as the partial handler and also stores the returned result. Its behaviour stays the same, including the early return while printing.

I am replacing paintPicture with a static paintRecording that takes the painter, the picture, the zoom and the clip box, and does both the white fill and the play. Making it static works only because the mapping is used without per-instance state, which I probably need to check in the header. The SmoothPixmapTransform hint set before play is currently reset by applyState from each recorded state. So play has to add the caller's render hints to the recorded ones, or the preview's smooth scaling is lost. Tests should check that a throwing draw still passes a finished recording to the partial callback and then rethrows. They should also check that the caller's smoothing hint survives playback.